Importing a BOM into a list of elements, purchased items or a specification names every element with one fixed reading of the designator letters, and copies values exactly as the BOM writes them. Boards drawn to IEC codes end up with D taken for a microcircuit and J not read as a connector, and values like 4k7 or 100n land in a GOST document as raw text. Import should work out whether the designators follow GOST or IEC, and let the user choose gost, iec or auto with `--designators`. When the convention cannot be decided, the outcome should list the codes left without a kind name. Values should go into GOST form unless the user asks to keep them raw with `--raw-values`. The import should also report how many power and flag symbols such as "#PWR01" it left out.

Right now PrepareBom builds a PreparedBom from just the file name and the result of ReadBomElements. ImportInto then passes bom.elements to ElementListRows, PurchasedRows or OtherProductRows, and none of them is told how to read letter codes or whether to reformat values. The naming decision has to be made once, before the switch on the target, so that all three kinds of list agree. I'll take choices.designators when the user set it. Otherwise I'll call DetectConvention on the elements. The result goes into outcome.convention so the caller can report it, and if it comes out Unknown, UndecidedCodes fills outcome.undecidedCodes. Convention and rawValues then travel together as one Naming value into each row builder. That is simpler than threading two more parameters through each of them separately.

PrepareBom also needs to count the symbols the reader drops. I'll change it to build the PreparedBom field by field so that ReadBomElements can write into &bom.symbolsLeftOut. This still has to be wired into the reader's signature, and the three row builders need the new Naming argument. Tests should check that an explicit convention overrides detection, and that an undecided convention yields its codes without stopping the import. They should also check that the same codes are named differently under gost and iec, that values are reformatted unless rawValues is set, and that power symbols are counted rather than listed.